When a user asks to decode articles that are not yet downloaded, the decode should wait until the articles arrive and then run. If the download is stopped first, the waiting decode should be dropped and the user told that nothing was decoded. Today there is no such waiting or stop handling.

At present, TMain::QueueItemComplete refreshes folder counts, possibly shows the default page and repaints the message tree. Nothing there hands control back to a decode that needs the incoming articles. StopOnline stops the queue and resets the progress lights, but it knows nothing about a decode that is still waiting. I plan to keep the pending request in a member, PendingDecode_. When a completion reports CompletedKind == 1, I call ContinuePendingDecode. My reading is that kind 1 means article bodies, since kind 0 is the case that triggers ShowDefaultPage, but that mapping needs a check. ContinuePendingDecode either decodes, once everything has arrived, or keeps waiting. Re-checking on each completion is simpler than tracking individual article IDs inside the queue.

In StopOnline, if a decode is pending, I reset it and call SetStatusText with "Nothing decoded: the download was stopped". Without this, a later reconnect could fire a stale decode. The new member, ContinuePendingDecode, and the code that starts the pending decode all still have to be written. Tests should cover three cases: the decode runs only after the last article completes, stopping clears the pending decode and sets the status text, and completions of other kinds do not trigger it.